The main window has a fixed size and places its banner texts at fixed pixel spots. With a larger font, another style or display scaling, labels are clipped and the version and "Powered by" lines can run off the banner. The window should open at its usual size, grow when the text needs more room, and stay centred on screen. There is also no menu: Open, saving a section, splitting into parts, Help and About are reachable only through buttons and a few keys. A menu is wanted that does exactly what those buttons do, with Ctrl+S and Ctrl+P for the two split modes on the split page.

Today BuildWindow calls setFixedSize(kClientWidth, kClientHeight) and centres the window with those constants. BuildBanner makes the logo and the two text labels children of the banner label and gives them absolute geometry. The texts sit in a 200-pixel box placed at kClientWidth - 212. That works at the design font only. A bigger font or scale cannot enlarge the window, so text is cut. Even if the window could widen, the banner texts are tied to the old width and would not follow the right edge.

I stop fixing the size and resize to the design size expanded to minimumSizeHint(). The layouts then set the floor, so the window never shrinks below what shows every text whole, and at the normal font it opens exactly as before. Centring has to use width() and height() after that resize, not the constants, or a larger window opens off-centre. I considered keeping the fixed size and only computing a bigger constant, but only the layouts know how much the text needs. For the banner I drop the manual geometry and use an HBoxLayout: the logo at a fixed 32 by 32, vertically centred, then a stretch, then a VBoxLayout with zero spacing holding the two right-aligned labels. kBannerHeight stays fixed, and the picture still scales to fill it. The inline stylesheets remain because the texts are drawn on the light picture whatever the palette is.

The menu lives in its own source file as a button in the corner of the page tabs. I call it after ConnectPages, so the pages and their buttons already exist, and before ConnectDesktop. To keep menu and keys identical, I move the Ctrl+O handler into OpenOnPageShown and add RunSplitIn, which selects a split-mode radio button (rdbTime or rdbPart) and then runs the split, just as clicking those buttons does. Ctrl+S and Ctrl+P join the keys that are enabled only while the split page is current, so a save key pressed on the tag page is not taken for a cut. The help page must list both new keys, because the existing test checks that every shortcut appears in <kbd> tags.

I also hand the prompter to the folder picker with SetMessages, right after the prompter is chosen. That is probably so the picker's questions go through the same prompter as everything else and a test prompter can record them. I still need to check what SetMessages does with the pointer and how long the prompter must outlive the picker.

Tests should pin the new shortcut count at eight. For each menu entry (Open, save section, split, Help, About), triggering the action, pressing its key where it has one, and clicking its buttons in turn should leave the same outcome: the same prompter events (save dialog, folder picker), the same opened documents, the same dialog, and the same closed state.